STM's content covariates need the same label handling that SAGE's `group_names` already has. That means mapping each document's label to an index, ordering distinct labels by bytes or by a caller-given list, and rejecting duplicates and unknown labels with clear messages. Today that logic exists only inside SAGE's grouping code. The goal is one consistent behaviour and one set of error messages across both models, without a second copy of the code.

Right now `index_groups` does all of this itself. If `group_names` is given, it checks that list for duplicates through a `std::set<std::string_view>` and raises "group_names contains a duplicate: …". If not, it collects the distinct labels into a `std::set<std::string>`, which orders them by bytes. It then builds an `unordered_map` from name to `uint32_t` and maps every label, raising "group … not in group_names" for any label it can't find. The new STM binding needs the same thing for `content` and probably for `content_time`, with different argument names in the messages. I'd rather not copy this code a second time.

So I'm moving the logic into a shared `corpus::index_levels` and making `GroupIndex` an alias of `corpus::LevelIndex`. The function takes the argument name ("group_names") and the noun ("group") as parameters so the message texts can be built from them. That leaves `index_groups` as a thin wrapper, and the `<set>`, `<string_view>` and `<unordered_map>` includes can go. The header has to include `corpus/levels.h`. The things to check are that the existing SAGE error strings stay byte-for-byte identical, that the byte ordering holds for non-ASCII labels, and that an empty label list still works. Tests should pin down both messages, the order a caller gives, and the index assigned to each document.